NSIS scripts highlight commands only when they are written in the exact case used in the keyword lists. NSIS itself accepts commands in any letter case, so a script that writes "CreateShortcut" instead of "CreateShortCut" looks broken in the editor even though it runs fine. Keywords should highlight regardless of how they are capitalised.

Right now SetKeywords joins the built-in word list with any user-configured extras from m_config.KeywordsFor, trims the result and hands it to SCI_SETKEYWORDS unchanged. SetLexer sets only the fold properties, so the NSIS lexer compares words case-sensitively. Any spelling that differs from the list in case goes unhighlighted. The lexer does have an "nsis.ignorecase" property. It matches case-insensitively only against lower-case lists, though, so turning the property on without lowering the lists would still miss every mixed-case entry.

I plan to set "nsis.ignorecase" to "1" in SetLexer and lower-case the combined string in SetKeywords before converting it to UTF-8. Lower-casing also covers user-supplied extras, which could be written in any case. SetLexer and SetKeywords run for every language, so other lexers now get lower-case lists too, and an NSIS property they will probably ignore. Case-sensitive lexers might lose matches on mixed-case keywords, and that needs a look. A test should check that "CreateShortcut" and "CreateShortCut" are both styled as keywords in an NSIS buffer, and that highlighting in a case-sensitive language still works.